The Comhost registration test proves the Nimbrex control's type library is registered, but it never checks that the control is registered as safely scriptable. A test should show that comhost, acting as an untrusted page's container, still creates and scripts NIMBREX.NimbrexCtrl.1.

The registration test currently registers the module and checks the type library versions it finds. Every comhost run in the tests goes through RunComhostScript. That helper will now default to a trusted container, and passing trusted as false will make comhost refuse controls that are not safe for scripting. The companion ComhostSafety test shows a control is accepted in that mode once its class carries the safe-for-scripting implemented category. So the Nimbrex registration has to be checked the same way: with trusted false, creating NIMBREX.NimbrexCtrl.1 should print "create NIMBREX.NimbrexCtrl.1 0x00000000". A refusal would instead show 0x80004005 with "not safe for scripting".

I place this check after the type library assertions, while the control is still registered and before the version and unregister steps. I pass windowed as false so no display is needed. I print page.output on failure to make diagnosis easy. I don't re-read the category key directly, because the behavioural check through comhost is what matters to a page.